The add-task screen and the save/load slot screen each keep their own copy of list state: cursor row, first visible row, double-click timer, wrap and scroll-bar syncing. The copies drift apart in how they behave at the ends, how they check stored positions, and how clicks decide. We want one shared way of handling list cursor, scrolling, clicks and scroll bars, so these screens act the same and new list screens do not copy the logic again.

Right now GAME_CUIAddTask holds cursorRow_, firstRow_ and clickTimer_, plus its own kDoubleClickFrames of 20. It works out the entry as firstRow_ + cursorRow_, sets the scroll bar maximum to max(count - kVisibleRows, 0) by hand, and handles clicks and steps itself in UpdateListInput. The save-slot screen does the same job with scrollTop_, cursorRow_ and maxCursorRow_. I'm moving all of this into one list-view struct with count, visible, top, cursor, a wrap policy and a sinceClick counter, with Index, Step, Click, Tick, Show and Follow on it. Add-task uses the ring wrap. Save-slot uses the two-part wrap, with the automatic save pinned when loading. A shared struct fits better than a base-class mixin, because these screens already inherit GAME_CUIBase for other reasons.

In this header I drop the three fields and the constant and add list_ with visible = kVisibleRows. The accessors keep their int16 return types through casts, so callers and the saved addTaskCursorRow/addTaskFirstRow fields stay as they are. count has to be set after entries_ is rebuilt, before the stored position is checked. An out-of-range stored cursor or top, or one past the end, must still reset to 0/0. Tests should pin down the ring wrap at both ends (going up from the first row lands on the last row with the last page shown), a double click on the cursor row within 20 frames, the scroll-bar maximum for short lists, and the position being saved and restored per target.